Menu commands are identified by bare integer ids that mean nothing to a reader. Menu dumps and tests are full of numbers like 32771, which makes menu shapes hard to review and easy to get wrong. The menu-related UI code also sits in one catch-all "model" folder. Commands should have typed, named identities, and the UI headers should be grouped by what they do. Existing tools that print or serialize the menu should keep working.

This file dumps the built menu either as JSON through MenuJson or as indented text through PrintMenu. Both currently take MenuEntry::id as a plain int and pass it straight to the JSON object and to std::to_string. The menu model is moving to a typed command identity: entry.id becomes a CommandId enumeration, and tests now describe menus by command name through CommandName. With that, the implicit int conversion stops compiling here. The headers are also being regrouped. The menu model moves to ui/commands, content width and window mode move to ui/layout, movie sound moves to ui/movie, and hardware_info now lives under ui/kiosk. So the include list has to follow those moves.

For the output, I keep the numeric value and cast explicitly to int instead of switching to names. These dumps are probably consumed by scripts or compared against earlier output, and the ids are the resource command numbers. Emitting names would silently change the format. This assumes the enum's underlying values stay the old resource ids, which I should confirm in the command table. A test should pin the JSON and text dumps to the same numbers as before, for items, nested popups and checked marks alike.